The import tool has a few rough edges. With --skip-bad and --allow-empty together, a file whose every line is refused empties the table, which should never happen. When many lines are refused, the summary count is wrong or misleading, because only some of them are listed, and a single refusal reads "1 lines". Messages about existing files that are kept now arrive already worded, so they should be printed as they are. An import that has to wait for another one holding the lock is silent, so it looks hung; it should say what it is waiting for.

Today installList reports refusals using `list.refused.size()`. The reader now caps that list and keeps the true total in `refusedCount`, so the size undercounts whenever the cap is hit. The order of the checks also leaves a gap. Without --skip-bad, any refusal returns 1. With --skip-bad, though, the code goes on to the empty-rows check, and that check is waived by `options.allowEmpty`. A file where every line was refused therefore ends up with no rows and, under --allow-empty, wipes the table. A file whose lines all failed is not an intentionally empty list, so I test it first: `refusedCount > 0 && rows.isEmpty()` returns 1 whatever the options say. Only after that does the existing "--skip-bad imports the other lines" refusal apply.

For the wording I build two pieces once and reuse them. The first is "1 line" or "N lines" from `refusedCount`. The second is "listed above", which becomes "the first K listed above" when `refusedCount` exceeds the listed size. This keeps the count honest and still tells the reader why fewer lines appear above. Edge cases are exactly one refusal, a count just over the cap, and a file with a few refusals plus good rows under --skip-bad, which should still import and print the "skipped" line.

The kept messages now come from the table-installing code as whole sentences ("... exists and is kept as it is (--replace rebuilds it)"). report() should print them bare, because keeping the "kept " prefix would read "kept X exists and is kept". In runFreedict's early path, both data files already exist and nothing is being replaced. Calling installAllTables with empty tables would now route those files through the write with a "keep" policy. What is really wanted there is only to create the settings file when it is missing and bring the settings records in line, and the new settings-only entry point does exactly that.

For the lock, the writer can call back while it waits, so main sets `options.waitingForLock` to print a line. The line includes the holder's process id only when it is known (`holder > 0`) and the wait in seconds. The lambda copies `lockWaitMs / 1000` at construction, so it has to be set after `lockWaitMs` has its final value; here that is the default. Tests should pin down several things: an all-refused file under --skip-bad --allow-empty exits 1 and leaves the table alone; the truncated count wording; the singular form; the kept line printed once without a prefix; and the waiting message appearing while a second process holds the lock.